The plotting and form code uses several different home-made ways to say "run this statement, and if it fails, carry on", in the spirit of a resume-next error handler. One is a throwaway lambda that swallows errors silently. Another is a message-carrying callable object. A third is a local template that warns the DLL. Others pass a message plus a flag. They behave alike, but each file spells it differently, so it is hard to tell at a glance which failures are reported and which are ignored. I want one consistent way of writing these steps everywhere, with no change to what is reported or when.

Today `PlotTiltedArc` defines a local generic lambda, `ignore`, that calls its argument and catches `std::exception` with an empty handler. It wraps every fragile statement in it: both `forms::DoEvents()` calls, the nutation `MsgBox` check, the per-point body of the arc loop, and the final `PenUpCurrent()`. `PlotInitSphereEtTriedreRef` does the same job differently. It builds a `const ResumeNext step("PlotInitSphereEtTriedreRef fail")` and calls `step([&]{ ... })` around each statement, which probably reports that text when a statement fails. Other files have their own versions. The BonT code has a `BonTStep` template that calls `DllWarning("BonTfaute")` in its catch, plus an unused-looking `ResumeNext Quietly(nullptr)`. The plot-cube code has a file-level `ResumeNext Step("PlotLumav fail")`. The form code calls `HandlerStep(fail, false, ...)` with a `std::string` and has a `Quietly` template that forwards to `HandlerStep` with an empty message.

The problem is not a wrong result but too many spellings of one idea. A reader has to find each local definition to learn whether a failure is silent, reported, or sent to the DLL warning channel. That spread is why I want shared free functions in the common resume-next header. `QuietStep(f)` would run and swallow. `ReportedStep(text, f)` would run and report `text` on failure. `ReportToDll(text)` would mark a message as going through the DLL warning path, the way `BonTStep` does now.

I prefer free functions that take the message each time over keeping a `ResumeNext` object per function or per file. A file-scope callable like `Step` or `Quietly` hides its message far from the call. A free call keeps the failure text beside the statement it guards. To keep this readable, each function or file keeps a single named message constant. In `PlotInitSphereEtTriedreRef` that is a `constexpr const char*` holding the same "PlotInitSphereEtTriedreRef fail" text, so the wording users see stays identical. I also drop the local `ignore` lambda rather than promoting it, because `QuietStep` says the same thing under one shared name.

Edge cases need care. The old `ignore` catches only `std::exception`. I still need to check what `QuietStep` and `ReportedStep` catch, because if they are wider, something that used to escape `PlotTiltedArc` would now be absorbed. In the arc loop, only the body is wrapped; the rotation update of `c` and `s` sits outside, so a failed point must still let the loop advance. Nesting matters too. Each `PlotTiltedArc` call inside `PlotInitSphereEtTriedreRef` runs inside a reported step while its own inner steps stay quiet. The outer report therefore fires only for failures the inner steps do not absorb, and that should stay as it is. The restores of `lignecache`, line colour and font sit between or inside steps as before and must not move.

Other files need the same treatment. `BonTStep` becomes `ReportedStep(ReportToDll(kBonTFail), ...)`. The plot-cube `Step` becomes `ReportedStep(kPlotFail, ...)`. The form code's `HandlerStep(fail, false, ...)` and its `Quietly` wrapper move to the new calls, with the header included there. I should check that `ReportedStep` reproduces what `HandlerStep` did with `false` as its second argument.

A test should pin down a few things. A throwing statement inside a reported step does not stop the steps after it. The reported text is exactly the old message, and the DLL-routed variant still ends up at `DllWarning` with "BonTfaute". A quiet step emits nothing. One failing point in `PlotTiltedArc` still lets the remaining points plot and the pen lift at the end.